When a lenient parse cuts a query off at a subquery's SELECT, the next statement begins inside the subquery. Its closing ")" is then treated as an error, and the subquery's tables are lost. Lenient parsing should close the subquery there and keep its tables. A stray ")" such as in "SELECT A) FROM T" should no longer be treated as an error.

In Scanner::run, every ")" decrements depth, and if depth drops below zero the scanner calls fail() at once. When a lenient parse has split a query at a subquery's SELECT, the text that follows starts mid-subquery. The subquery's closing parenthesis therefore takes depth negative and the whole parse fails. Tables like "B=Y" in the subquery are lost with it. Also, a clause token still open inside parentheses at the end is finished as if it were complete. I keep fail() for strict mode. When lenient is set, I reset depth to 0, record following as the position after the ")", and break, so parsing resumes at the next statement keyword. I also skip finishItem when a token is still open with depth above zero, because that token is incomplete.

Tests need to pin this down. The subquery query "SELECT * FROM A X WHERE K IN ( SELECT K FROM B Y ) AND 1 = 1" should give "*= | K=" and tables "A=X | B=Y", and a WHERE clause of just "K | IN". The error table entry "SELECT A) FROM T" changes from true to false, since a stray ")" is now tolerated.